Main-thread hand-overs are done several different ways today. The utility helpers, the player log and the engine's event delivery each use their own mechanism. A worker that waits on one path can be overtaken by work sent down another, and log lines can arrive out of order with engine events. I want a single main-thread queue that keeps everything in order, with both a waiting hand-over and a fire-and-forget one.

Today RunInMainThread in the utility file calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object. PlayerLog posts through invokeMethod with Qt::QueuedConnection. The engine thread code keeps its own mutex, condition and deque, served by a THandOverReceiver that only exists once SetEngineMainThread has been called from the TCustomFFmpegEngine constructor on the main thread. The engine's deque is separate from the application event queue that the other two post to, so nothing orders it against them. The engine path also depends on an engine having been built on the main thread. I will keep one queue in MyUtils behind RunInMainThread, PostToMainThread and OnMainThread. PostToMainThread queues even when called on the main thread, so the work runs later. Without an application object the method runs at once on the caller's thread. ProcessPendingMessages serves the queue on the main thread.

Once that exists, the Qt-based helpers here go away, RunMainThreadDelivery becomes a RunInMainThread wrapper around TMainThreadDeliveryScope, and the engine constructor's SetEngineMainThread call is dropped. PlayerLog must still never wait, because player threads may hold the state lock. A test should check several things. A post made on the main thread does not run before the call returns. A worker's post, wait and post run in that order on the main thread. OnMainThread is false on the worker.